In the LightWave 5.6 scene layout, a light that carries children gets folded into a null. That null is written under its carrier. When that carrier is a null scaled flat along x and y, a null riding on the folded light does not come back where it was. The carrier has no inverse, and the folded node's own matrix is not what the written carrier carries it by, so the rider's keys come out wrong. Riders on such carriers should come back on the carrier's remaining line at every frame, with their rows reaching along it as before. A regression test should cover this.

FoldedPoseUnder handles a rider under a carrier that is flat along two axes. When `FlatAlongTwo(*under)` holds and the light is not left out, it tries `OwnAgainst`, which keys the rider from its own matrix where the written carrier matches what the scene carries it by. Otherwise it falls back to inverting the carrier with `InverseAbove`. For a spot light folded into a null under the flat base, the folded pose is not the node's own matrix, so `OwnAgainst` fails. The inverse of a rank-one carrier means nothing, so the rider's world comes back off its line.

Under such a carrier everything lands on the carrier's one row left, so only how far along that line the rider reaches matters. I will add a second fallback, `AlongFlatCarrier`. It picks the carrier's longest row k and projects the world's rows onto that line, which gives a vector c. It then builds local rows as one uniform scale, |c|, times a turn whose column k points along c. The other two columns are made square to it and right-handed. The place on the k axis is set to the projected offset from the carrier's origin. Scale-times-turn keeps the keys writable as ordinary position, rotation and scale. It returns false and leaves `local` untouched if the longest row has no finite, nonzero length or c vanishes, and then the inverse path still runs. The condition becomes `flatAbove && (OwnAgainst || AlongFlatCarrier)`, so `OwnAgainst` still has priority.

The test builds a base null turned and scaled `{0, 0, 1.2}`, an animated turning spot light on it, and a scaled rider null on the light. It saves in the 5.6 layout and checks that the rider's worlds over all frames match within 1e-4.